Report generation has two weak spots. When the report template file is huge, it is still read into memory whole before the rich-text reader refuses it. Reading a template of many megabytes just to reject it wastes memory and time. Such a template should be refused at once, with the same "too large to open" error, whether the output is text or PDF. Separately, long reports should be exported to PDF in a way that does not depend on laying out the whole document at once. The pages, page numbers and text must still match the single-pass result.

Today CompileReportDocument calls ReadWholeTextFile on the template and passes all the bytes to ReadRtf. ReadRtf throws TRichTextTooLargeError for more than MaxRichTextBytes, but only after the whole file is already in memory. The fix is cheap: before reading, ask std::filesystem::file_size for the template's size. If it exceeds MaxRichTextBytes, throw the same error with that size, so the message users see is unchanged. I use the error_code overload. A missing or unstat-able file then simply falls through to the existing read path, which reports its own error. The check lives in CompileReportDocument and not in each export path, so text, RTF and PDF reports all get it. The test should grow the template to 17 MB, then expect exit code 1, the exact "17 MB; at most 16 MB" message, and no output file for both .txt and .pdf.

The PDF side is the second concern. ReportPdf currently builds a QPdfWriter over a QBuffer, clones the document, forces the layout and prints the clone in one pass. I want that logic behind a reusable writer, TReportPdfWriter in its own reports/ReportPdf header, taking the title and page size. That writer can lay the document out in parts of a configurable character count rather than all at once. ReportPdf then shrinks to constructing the writer and calling Write. With the PDF work gone, the QBuffer, QPageLayout and QPdfWriter includes go; memory stays for now and filesystem comes in.

The parts must not change the output. Tests should compare pdftotext page by page against a one-pass write, for several part sizes. They should check that page numbers run on across parts, and that tables and a paragraph longer than one part come out whole. The existing title metadata check on exported PDFs should still pass.